A script that loops forever can still freeze the game if each pass shows a box that is answered at once. Showing a box starts the command count afresh, so the existing command limit never trips. Such scripts should also be cut off, so that no script can hang the game.

The interpreter already guards against runaway scripts with a command budget, `ScriptCommandLimit`. The existing test in `ControlFlow` shows it stopping a tight loop, with `GameFlags[31]` ending between 100 and 1000. A box restarts that count, though, because waiting for the player is a natural break. That is reasonable when a real player is answering. But when the box is answered at once, for example by an automated or instant response, a loop of add, ask, goto never runs out of budget. I want a second guard based on elapsed time, `ScriptTimeLimitMicroseconds`, with a default `kScriptTimeLimitMicroseconds`. Time spent on a box that is answered immediately then still counts toward stopping the script. Resetting the clock on every box would bring back the same hole, so it probably has to keep running across boxes that return immediately. How it should treat boxes that a person actually waits on still needs a look.

For the test, I lower the limit to 20000 microseconds, run the looping `ask` script against flag 32, and then restore the default so other tests are unaffected. The fact that `RunSource` returns at all shows the loop was cut off. I also require `GameFlags[32]` to be greater than 10, so that the loop really made several passes and was not killed on the first box. I set no upper bound because the count depends on timing.